The tests for the config-directory and packaging helpers have grown heavier than they need to be. They carry a one-off helper for clearing packaging variables, a table struct declared only for one loop, a test for an already existing directory, and a mode helper that tells files and directories apart. These pin down details beyond what the suite is meant to guard, which makes it slower to read and harder to change. I want a shorter suite that still checks the resolution order, the directory modes we create, compute-once behaviour and package detection.

Right now `mode_of` calls `stat` and returns -1 if that fails. It returns the permission bits only when the path is a directory, and -2 for anything else. A separate `clear_packaging` unsets `SNAP`, `FLATPAK_ID` and `APPDIR` before each case in the package-kind test. That test declares a `Case` struct just to hold five fields. The resolution test checks modes on the XDG directory, on the XDG `Velmora` directory, on `home/.config` and on `home/.config/Velmora`. Separately, `ExistingDirectoryKeepsItsMode` chmods a pre-made directory to 0755 and checks it is left alone.

The tests are not wrong. They are just wider and wordier than the behaviour I want to hold fixed. The -2 branch in `mode_of` never changes an outcome the assertions care about, because every caller compares against 0700, 0755 or -1. So I can fold it into a single expression that returns the low mode bits of whatever exists. The cost is that a regular file created with 0700 would now pass a check meant for a directory. I accept that, because `resolve_config_dir` is what creates these paths. The `home/.config` mode assertion covers the same kind of fact as the `xdg` one that stays: an intermediate directory created with 0700. One of the two is enough. The existing-directory test pins a guarantee I don't want to freeze in the suite, so I drop it. The empty-`XDG_CONFIG_HOME` comment moves onto the `setenv` line.

For the package-kind table, a tuple of three C strings, a kind and a bool, unpacked with structured bindings, says the same thing as the struct. A short comment names the column order and notes that null means unset. Inside the loop, a parallel pair of name and value arrays drives a three-step loop. It sets a variable when the value is non-null and unsets it otherwise. That has the same effect as clearing all three and then setting the non-null ones, so `clear_packaging` can go. The cases stay identical. Precedence is still exercised: snap wins over flatpak and appdir. An empty `SNAP` with a non-null `APPDIR` still yields "appimage", not sandboxed, and all-empty values yield "plain".

The edge that matters in the rewritten loop is leftover state. Every case must reset all three variables, and the unset branch does that for nulls. Empty strings still go through `setenv`, which keeps the "empty counts as unset" rule under test. The compute-once test is untouched. Its `-1` check on `/second` still means "does not exist", which the new `mode_of` preserves.

The logger tests get the same kind of trim alongside this. Their several tests collapse into fewer, and a small `body` helper strips the time stamp. Nothing else depends on `clear_packaging` or the removed test as far as I know, but I should grep the test directory to be sure. After the rewrite, the suite should still pin down the XDG, then HOME, then working-directory order, and 0700 on the directories it creates. It should also pin down that the first non-empty packaging variable decides the kind, and that only snap and flatpak report sandboxed.